The unit test registry lists eight ReplayUaEdit cases, which cover section, article, NCP, bind-order and order-context changes on EQ member paths plus the blocked-E8, no-op and status-mismatch checks. It also lists ReplaySelectContainerTypeAcceptsLegacyJCtrSpcArg. All nine are registered with no test function, so they never run and nothing checks UA edit replay or the legacy container-type argument. The self-test runner should actually execute these nine cases, so that regressions in UA edit replay and in legacy argument handling show up as failures.

Today `unitTestRegistry()` builds a list of `UnitTestBlock` entries. Each entry pairs a test name with a function pointer. For the eight ReplayUaEdit entries and for ReplaySelectContainerTypeAcceptsLegacyJCtrSpcArg, the pointer is `nullptr`. Many neighbouring entries, such as the ReplayBaEdit and ReplayCtrLoadEdit ones, are also `nullptr`, so this looks like a deliberate placeholder pattern: the name is reserved before a body exists. The runner probably skips null entries or reports them as not implemented. Either way these nine cases give no coverage.

The fix is to give each of the nine a real function and to point the registry at it. I will put the eight UA edit tests in a new selftest header, `selftest/replay_ua_edit_self_tests.h`, and include it next to the other selftest headers. Its functions follow the existing `testXxx` naming: `testReplayUaEditChangeSectionEqMemberPath`, `testReplayUaEditChecksBlockedE8Status`, and so on. I considered adding them to an existing replay test header instead. A dedicated header keeps the UA edit replay scenarios together and matches the per-area header layout the include list suggests. The legacy JCtrSpc test, `testReplaySelectContainerTypeAcceptsLegacyJCtrSpcArg`, also needs a declaration this file can see. Whether it belongs in the new header or in an already included one still needs a look. I am leaving the other `nullptr` entries alone; they are out of scope.

Each test should pin down specific behaviour. The three change tests and the bind-order test should replay a UA edit against an EQ member path and check the resulting state. The order-context variant should show that section changes still resolve correctly when order context is present. The status tests should prove that replay checks a blocked E8 status, recognises a no-op, and reports a mismatch between expected and actual status rather than silently passing. The legacy test should feed the old JCtrSpc argument form to select-container-type replay and confirm it is accepted.

Edge cases matter here. The mismatch test must fail loudly when it should. Assertions on EQ member anchors need to be exact so they do not pass vacuously. The registry names stay unchanged, so any external filters or lists keyed on those names keep working.